When the invoice manager is open, it holds the transaction, line and memo files open for as long as it is shown. Printing, e-mailing or batch-printing from it, or marking an invoice printed, makes the output routines open those same files again themselves. The store opens a file only once, so this second open conflicts with the manager's own handle. Printing and marking from inside the manager should work on the files the manager already has open. Callers that hold nothing open should keep working unchanged.

Today the output entry points take only the App and an invoice number (or a batch flag, a batch dialog or show_view callback). They are OutputInvoiceNow, PrintInvoiceCommand, CollectUnprintedInvoices, BatchPrintCommand and MarkInvoicePrinted. Each one has to open whatever files it reads or rewrites itself. BuildInvoiceImage, which they probably rely on for the image, works the same way. That is fine for callers with nothing open. The invoice manager is different: it keeps transactions, lines and memos open while shown, and the store opens a file only once, so its Print and Batch commands collide with its own open handles.

I could have the manager close its files around each call and reopen them afterwards. That is fragile and loses the manager's position. Instead I pass in whatever the caller already holds. I'm adding an InvoiceFiles struct next to the image builder, holding nullable pointers to TransactionAccess, LineAccess and MemoAccess. A null member means "open it yourself and close it again", which is exactly today's behaviour. I give every entry point a trailing const InvoiceFiles& defaulting to {}, so existing callers compile unchanged and keep their behaviour. The header comment gets a note saying that the manager passes its own files and other callers pass none.

The implementations must thread files through the whole chain. OutputInvoiceNow passes it to BuildInvoiceImage and MarkInvoicePrinted, and BatchPrintCommand passes it to CollectUnprintedInvoices and each per-invoice output. A supplied file must never be closed by the callee, while a missing one is opened and closed locally, even on the error paths. The manager's call sites still need a look so that they actually pass their members.

Tests should cover both paths. With default files, results should match today's: unprinted collection order, Z/I/M/G marking with today's date. With caller-supplied open accessors, printing and marking should succeed, and the caller's files should still be open afterwards. A mix, such as transactions supplied but memos null, should also be covered.